The stub is meant to carry no exception runtime, but the run log's elapsed-time stamping probably drags the unwinder, terminate handler and demangler back in, adding size to every setup. The log should keep millisecond timestamps from open without pulling that machinery in.

Today RunLog::Open records std::chrono::steady_clock::now() into start_. Add then takes a duration_cast to milliseconds of now minus start_ to stamp each line. The header includes <chrono> just for that time_point. The engine is built without exceptions, and my suspicion is that pulling chrono into the stub brings exception runtime pieces along with it. A comment in the header already describes a similar cost paid to keep the stub small. I'd rather read a plain millisecond counter through MonotonicMilliseconds from platform/Clock.h. That header still needs a look to confirm it is exception-free.

So start_ becomes a std::uint64_t startMs_, defaulting to 0 and set in Open under the lock. Add subtracts the two readings and casts the result to long long. The header swaps <chrono> for <cstdint>. The monotonic clock keeps the difference non-negative, so the seconds/millis split by hand is unchanged. A test should read the built stub and check it has no "terminate called after throwing" string and no "__gxx_personality".